Lookups by character ID cost more than they should in the use index and the dictionary. The index of which characters use an ID, and which characters carry an ID, keeps a separately allocated list per ID inside a hash map. Resolving a placement's character hashes the character pointer, even though the placement already knows the ID the character was found by. Large movies build this index and resolve placements often, so this shows up. The answers must stay exactly the same: the same characters, in dictionary order, once per occurrence, including for IDs shared by several characters, IDs that are missing, and IDs that change after indexing.

Today UseIndex::Build fills two unordered_maps keyed by uint16_t. users_ maps an ID to the IDs of the characters whose UsedChrIDs lists hold it, and withId_ maps an ID to the tags carrying it. Every ID gets its own vector that grows by push_back. UsersOf and CharactersWithID return a reference to that vector, or to a static empty one when the ID is missing. On the dictionary side, byId_ is also a hash map. PlacedCharacter, like DisplayTag::PlacedBounds, goes through FindChrTag(chr), which hashes the pointer. The placement already holds PlacedID, but that ID goes unused.

IDs are small and fairly dense. The map can therefore become a flat, CSR-style layout: one contiguous entry array per relation plus a start array indexed by ID. I count in a first pass, take a prefix sum, and place the entries in a second pass in dictionary order. That keeps the documented ordering, "in dictionary order, once per occurrence". The start arrays are sized to the highest ID seen plus two. The ID's own slot holds where its entries begin, and the next slot holds where they end. Sizing them needs a pass over every ChrID and every used ID first. StartsFromCounts turns the counts, kept at id + 1, into starts, and copies all but the last slot into a cursor array for the placement pass. The accessors return std::span, so the header needs <span> and no longer needs <unordered_map>. Callers that bound a const vector reference probably still compile if they only iterate or index. Anything that relied on the vector type itself still needs a look.

The edge case is an ID past the array. EntriesOf returns an empty span when id + 1 is not below the start array's size. That covers kNoChrID and an index that was never built, because Build clears the start arrays. A plain vector of vectors indexed by ID would also work. I prefer the two flat arrays because they allocate once and stay contiguous. The progress loop before these passes is left unchanged.

For the dictionary, byId_ becomes a vector of Tag* indexed by ID. It grows as tags are indexed and keeps the first tag per ID. GetChr reads the slot directly. If the tag there no longer carries that ID, the index is rebuilt and the slot is read again, which is the old LookUp fallback written out. A new overload, FindChrTag(chr, id), checks the ID's slot first. The slot's tag must be chr itself, a tag that defines itself (t->Chr == chr), and must still carry that ID. Otherwise the overload falls back to the pointer lookup. That means any ID gives the same answer as the single-argument form. This matters because a shared ID's slot holds only the first tag, so the second tag of a shared ID has to reach the fallback. A tag that has left the list, or one from another movie, must still come back null.

PlacedCharacter and PlacedBounds pass PlacedID to the new overload. Because the answer does not depend on the ID, a stale or wrong PlacedID is harmless.

Tests should pin down the equivalence of the two FindChrTag forms across cases. The cases are: the tag's own ID, both tags of a shared ID, another character's ID, an unused ID, an ID far past the end, kNoChrID, a foreign tag, and null. They should also cover a character given a new ID after indexing. It should be found by either ID, and GetChr should follow the new ID after rebuilding. A tag taken out of the list must no longer be found, while its twin with the same ID still is. The use index needs coverage for ordering and repetition under the flat layout.